The screen field code checks status codes with bare numeric thresholds, and these are scattered through the file. Some checks compare against 122 and others against 128, and nothing at the call site says what either number means. This makes it easy to apply the wrong cutoff when someone adds a new check or edits an old one. I want these checks written in terms that name the two severity classes, "failure" and "error". The behaviour must stay exactly the same, and the code should make clear which class each branch means to stop on.

In this file, SetFieldText returns the status from db::FieldSet when it is 122 or above, and CheckAlarm does the same with the result of lang::EvaluateCondition. PropagateField stops on a status from lang::Execute only when it is 128 or above, and ReadFieldControl does the same with the StrCheck result of data::InputToInternal. So there are two thresholds. The lower one also catches the band from 122 to 127, which is probably a "soft failure" range that a database write or alarm evaluation must not ignore. A statement execution or input conversion is only stopped by a real error from 128 up.

I'll replace each comparison with a named predicate. IsFailure covers the 122 cutoff and IsError covers the 128 cutoff. Each site keeps the same threshold it has now, so its meaning doesn't change. Other screen sources use the same pattern and move to the same predicates, for example fail_with, RegisterScreen's db::OpenFiles check, and bad_definition's early return. I should confirm that IsFailure means exactly s >= 122 and IsError means exactly s >= 128 for the Status type, including whether Status is signed or masked in any way. If either predicate differs, the edges move. I prefer predicates to named constants because the comparison direction then lives in one place. CheckAlarm's r == 1 success test stays as it is.

Tests should pin the boundaries at each site. For CheckAlarm and SetFieldText, a status of 121 passes through and 122 returns early. For PropagateField and ReadFieldControl, 127 continues and 128 returns.